When the A2 install-info page comes back shorter than its layout, the install-info change command reads the missing version flag as 0. It then reports success without sending the NAS OS version the array asked for. A truncated image should fail the command with VEL_ERR_MODE_PARAM and select nothing back.

Right now svp_NasChangeInstallInf_setmodeprm stores the cluster and PCB addresses into the sensed page. It then reads the byte at a2::kVersionFlag, and if that byte isn't 1 it returns true. With a short image, that read probably returns 0 instead of failing. So the command quietly takes "no version wanted" as its answer, and the array never gets the version it requested. If the image is long enough for the flag but not for the version field, writing the version has no room either. I will put velapi::CheckPageSize(page, a2::kSize, "A2", lpErrInfo) first, before StoreAddress, so nothing is stored or selected when the page is short. Checking against the full kSize catches both cases. It matches how the other page handlers are gated, and CheckPageSize likely already logs the "Mode Param size error" line and sets VEL_ERR_MODE_PARAM.

The tests should cover two sizes: an image cut at 12 bytes, before the flag, and one at kSize - 1. Both must fail with VEL_ERR_MODE_PARAM, and neither may select a page back. A full-size image should still behave as before.